Window-level journey tests wait on the link's real device pauses, such as the four-second pause after each bulk-mode frame. A journey opts out only if it remembers to shorten that pause by hand, and only the bulk pause is shortened. Every window test should run with fast link timing by default. The device's own pacing should remain only where a test is about that pacing, so the suite stays quick and consistent.

Today this header offers ShortenBulkModePause, which builds a default LinkTiming, lowers bulkModePauseMs to 50 and pushes it to the net, serial and USB ports of the window. Only some journeys call it, after the window is already created, and every other LinkTiming field keeps its real device value. Tests that tweak one field start from a default LinkTiming too, so they silently undo any shortening. I'd rather the harness owns the timing. AppHarness can take a LinkTiming that defaults to a fast test timing, apply it to all three ports before Create, and expose it through Timing() and SetTiming(). The fast timing set that lower-level link tests already use probably belongs in a shared test header so both levels can use it.

With that in place, ShortenBulkModePause and this header's LinkTiming include go, and its callers drop the call. Tests that override one field should start from app.Timing(). The read-all-and-send journey and the benchmarks pass a default LinkTiming, because they are meant to measure or pin down the device's real pacing. Fault timings such as the late reply need to fit inside the shorter waits.